Cell numbers are drawn in each bug's own text colour on the bug's back colour. When the two are too close, the numbers can't be read. This happens on the board, in the inspector boxes, and in the results table's corner and "Num" cells. Users want an option that draws those numbers in plain black or white, whichever reads better on the back colour.

The results model's ForegroundRole returns fore_ for the corner cell (row 0, column 0). For the "Num" column (column 4) of a filled row, it returns the bug's colores from index 3, shown over the back colour from index 0. Nothing checks whether that pair contrasts. I'm adding a shared textColourOn(back, bug, readable) helper in ui/readable_text.h and using it here. When readable is off it should keep the bug colour, so the default look stays as it is.

The model gets a readable_ flag that defaults to false, set through setReadableText. Changing it resets the model, because it affects a number of cells, not just one. The corner applies the rule only when cell_ > 0, so the corner with no inspected cell keeps its plain look. The board and inspector get the same setter. A test should check that with the option off, the foreground colours are unchanged. With it on, a dark back colour should give white and a light one black. The corner should stay as it was while no cell is inspected.